The start context for driver threads carries fields nothing uses: a handle that is always left empty, a bound flag that is written but never read back, and reserved padding. Static asserts also pin the struct to 64 bytes and to fixed offsets. I want it cut down to the fields the thread actually needs, so it is easy to read and change.

Right now kpav_thread holds a HANDLE that its own comment says stays empty, plus reserved0, bound and reserved[5]. Static asserts fix the size at 64 and put tag at offset 32 and cpu at 40. kpav_create_thread_on_cpu fills function, argument, tag and cpu. It also folds its bound argument into t->bound. Whether a thread is bound is probably settled by which entry routine gets started, bound_entry or the unbound one. If so, nothing reads the stored flag. I still need to grep for any reader of t->bound, t->handle or the reserved slots, and for anything that uses the fixed offsets. The asserts suggest someone once depended on them, but I only want to drop them if nothing does now.

I'll keep function, argument, numa_node, cpu and tag, in that order, and stop writing bound. The allocation should be sized by sizeof, so a smaller struct needs no other change. I also need to check that numa_node is still set to KPAV_NO_NUMA_NODE for bound threads. A test should start one bound and one unbound thread and check three things: each runs its function with the right argument, the bound one runs on the requested cpu, and each context is freed under the "thr4" tag.